The save dialog freezes the whole window when the user presses Enter on a name in a folder that sits on a network share that has stopped answering. The dialog has to stay responsive. A path it cannot reach should be handled like one that is missing, so the user can carry on.

The dialog's accept handler calls the file system directly on the window's thread, and it does so twice. The first call is QFileInfo(path).isDir(), which decides whether Enter on a folder's name opens that folder. The second is ReplaceLinkedFileQuestion on the target name after the default extension is applied. On a dead share either call can block with no end, and the dialog blocks with it. Other places in the app now route this kind of check through askFileSystem, which runs the call elsewhere and returns an empty optional when the answer does not come in time. I want the dialog to use the same approach rather than a timer or a check of its own.

Each fallback needs some thought. If isDir gives no answer, I treat it as false, so the name is not a folder and the save goes on with that name. If the replace question gives no answer, I use an empty string, so the user is not asked anything. The lambdas capture path and target by value, because a thread that gets left behind can outlive the handler. A test should pin down that Enter on a hung path returns instead of freezing, and that ordinary folders and linked files still behave as before.